A stuck program can leave the terminal raw or run on with no way to end it. Today a second SIGINT, SIGTERM or SIGHUP only ends the process hard if the program has not yet taken the first one. Once it has, a program that hangs while shutting down ignores every further signal. The terminal going away (a failed read or write, a hang-up) is also handled apart from the end signals. The wanted behaviour: losing the terminal counts as a request to end. After any such request, a second signal ends the process at once. So does a short deadline. In each case the terminal is restored first.

Right now OnEndSignal decides on g_interrupt. If the flag is still set, the program has not consumed the first request, so it restores the terminal, resets the signal to SIG_DFL and raises it again. Otherwise it sets g_interrupt and calls WakeUp. The weak point is that the program clears g_interrupt when it takes the request. From then on every later signal is treated as a fresh first request. If the orderly shutdown itself hangs, or a modal view refuses the quit, a user pressing Ctrl-C again achieves nothing. Nothing limits how long the end can take, either.

What I need is a fact that is set on the first request and never cleared. I'll add g_end_requested for that and base the second-signal test on it, not on g_interrupt. I'll factor the raising path into EndAtOnce and the request into RequestEnd. RequestEnd sets both flags, arms alarm with a deadline and calls WakeUp. All of these are async-signal-safe, so RequestEnd can run from a handler and also from normal code. SIGALRM gets a handler, OnEndDeadline, which calls EndAtOnce with SIGTERM. That gives a hard end with the terminal restored. The orderly end should finish in well under a second, so four seconds leaves room. I'm choosing alarm over a watchdog thread or a check in the event loop because those only help if the loop is still running. A stuck program by definition isn't. SIGALRM goes in its own kDeadlineSignals table so the g_remembered array size stays right and Uninstall restores it with the others. Install resets g_end_requested, matching the other flags.

The curses terminal needs a way to report that it is gone. TerminalLost calls RequestEnd unless the signals aren't installed or an end is already requested. Returning early in that second case matters. A lost terminal is reported from ordinary code, possibly many times, and it must never re-arm the alarm or end the process hard. Only a real second signal or the deadline does that. EndRequested exposes the fact so the Program side can stop reading input and force a refused quit. On the terminal side, writes and flushes stop once the terminal is lost, and waitInput keeps returning Interrupt.

Edge cases to think about. Some code may use alarm for its own purposes; that probably needs a look, because the deadline overwrites any pending alarm. EndAtOnce with SIGTERM from the deadline needs SIGTERM's default action, and it resets that disposition itself. A second end signal that arrives before the program takes the first one still ends the process at once, as it does today, because g_end_requested is already set. The crash handlers stay as they are.

Tests should pin down several things. After one SIGINT has been consumed, a second SIGINT still ends the process with the terminal restored. A program that never finishes its shutdown is killed by the deadline. TerminalLost followed by SIGHUP ends the process at once. Repeated TerminalLost calls don't end it hard. Install clears the requested state between uses.